Single-line function definitions such as findWindow, initRuntime, setExitRoutine, loadWindow, runMessageLoop, getScreenWidth and getScreenHeight pack the whole body onto the signature line. Elsewhere in the codebase, wrapping and else-branch layout also drift. The wanted outcome is one consistent layout across the sources: every function body on its own lines, wrapped lines re-flowed to a single column limit. This keeps diffs readable and stops style churn in unrelated changes.

In this file the short wrapper functions are written as one-liners, for example findWindow returning Runtime::current().window(number), and initRuntime, setExitRoutine, loadWindow, runMessageLoop, getScreenWidth and getScreenHeight, each forwarding to Runtime::current() or its platform(). Nearby, readProperty and writeProperty already use multi-line bodies, so the file mixes two styles. Elsewhere in the project the same mix shows up: Runtime::current, Image::pixel, Window::left and friends, and if/else on one line in Window::setLeft. I want the formatter to stop allowing short functions on a single line and to break if/else onto separate lines, then reformat everything in one pass so later changes do not pick up stray reformatting.

Here that means expanding each one-liner into a brace-and-body form without touching its logic. The forwarding calls, arguments and return expressions stay exactly the same. Other files also get re-wrapped parameter lists and initialiser lists at the wider column. I need to keep real behaviour changes out of the formatting sweep. One such change is Runtime::moved now skipping kMoved while movedEventsHeld(). It probably belongs with its own review and test. For this file, the check is that it still builds and existing tests pass unchanged, and that re-running the formatter produces no further edits.